A few sources have drifted from the project's formatting style. Examples are an over-long call wrapped by hand, misaligned trailing comments and a nested ternary, an include list out of order, and a comment line that runs past the column limit. These files should be brought back in line so formatting checks pass and later diffs show only real changes.

In CViz_ud_app_17View::dropRowsFrom, the m_doc.imageEdited call has its first argument, the programsText(...) expression, broken across lines under the open parenthesis. That doesn't match how the formatter lays out a call this long. I'll put the whole programsText call on one line after a break following imageEdited(. The .arg(...) and listRows(...) pieces then sit on their own lines with the formatter's continuation indent. This is layout only: the strings, the cast of insert.added to std::size_t and the arguments all stay exactly the same.

The same pass covers the other drifted spots. These are the aligned comment after m_listActive, the wrapped range-for over the checkable command ids, the nested ternary in ListDragHandler::follow, the trailing comments in the drops test table, the sorted benchmark includes, and the over-long benchmark comment. Behaviour doesn't change, so there's nothing new to test. The check is that the formatter makes no further edits and that the existing tests and benchmarks still build and pass.